The temp-folder check in the CFileSys disk tests repeats the same set-TMPDIR-then-compare block once per case. That makes it wordy and awkward to extend. The same expectations should be expressed as a compact table of TMPDIR values and expected paths, so new cases can be added cheaply.

Today TempAndAppDataFoldersFromTheEnvironment opens two scoped blocks. Each installs an EnvGuard for TMPDIR and checks CFileSys::GetTempPath(): "/var/spool" should give "/var/spool/", and an empty value should fall back to "/tmp/". The blocks differ only in those two strings. I'll fold them into a range-for over an initializer list of pairs, with a structured binding giving tmpdir and path. The first element is spelled std::pair so the rest deduce. The loop body keeps its own scope, so each EnvGuard is still destroyed before the next iteration and before the APPDATA and XDG_CONFIG_HOME guards that follow.

The pair elements are const char*, so EnvGuard has to accept that for its value. It already takes string literals, so that's probably fine. EXPECT_EQ against a const char* is only valid if GetTempPath returns something that compares by content, like std::string. I should confirm that before relying on it. The expectations themselves stay exactly as they are: the trailing-slash form and the "/tmp/" fallback for an empty TMPDIR.